The audio thread sometimes needs the current output file name. Right now the only way to read it may block while another thread is writing the name, which can stall real-time processing. I want a way for the audio thread to read the name that never waits. When it cannot get the name, it should just report failure.

Right now the output file name has a writer that doesn't block, trySetOutputFileName, which is noexcept. It also has a reader, copyOutputFileName, which copies into a buffer of `size` bytes and always zero-terminates. That reader isn't marked noexcept and probably waits for whatever guards the name. It is fine on control threads but not on the audio thread. I'll add a companion reader next to it. It has the same text/size contract, is noexcept, and returns false while a write holds the name. That way the caller can skip this pass or keep an old value. I'm not changing copyOutputFileName to be non-waiting, because existing callers probably depend on it always giving them a result. The new reader should use the same guard as trySetOutputFileName, and I need to check how that guard is implemented.

While I'm here, I'll add a forward declaration of TaviEffect and drop the inline `class TaviEffect&` in handToDetector. The behaviour stays the same.

Tests should cover these cases. A read succeeds and the result is zero-terminated. A very small size truncates the name. A read made while a write holds the name returns false right away instead of blocking.